Today the only way to learn which variables an expression reads and assigns, and what comments it carries, is to run the full sandbox transform. That also rewrites the tree into sandboxed calls that such a caller then throws away. I want an entry point, `analyze_safe_expression`, that returns only those records for a source string.

Its results must match the transform's exactly: the same used and assigned names, the same comments at the same source positions, and the same error text whenever the transform rejects the input. Separately, evaluating source to text should stop computing records it never uses.

Right now `transform_safe_expression` does everything in one body. It checks the length against `support::kMaxInputBytes`, wraps the source as "(\n" + source + "\n)" and parses it, mapping parse errors back onto the caller's text. It then runs `rewrite_for_sandbox` on the tree with `kPrefixLen`. After that it builds a `LineIndex` over the wrapped text, turns the outcome's used and assigned records into tokens, scans comments, and moves each comment's token and value onto the source with a `Locator`. `safe_eval_source` calls this whole function and then only prints the tree, so the line index, tokens and comment scan are computed and discarded on every evaluation the rewrite accepts.

The need is a records-only path. A caller that wants names and comments should not pay for building sandbox calls into the tree. Its answers also have to be indistinguishable from the transform's, or two views of the same expression would disagree. The cleanest way to guarantee that is to share code, not duplicate it. I will pull the length check, wrapping and parsing into a private `parse_source` that returns the wrapped string together with the tree. I will also pull the record-building into a `names_of` helper that takes a `RewriteOutcome` and the wrapped text and returns a new `SafeExpressionNames` holding the three lists. With those, `transform_safe_expression` becomes parse, rewrite, collect names, and assemble the `SafeExpression`. The new function becomes parse, check, collect names.

I could have added a flag to the transform, or had the analysis call the transform and drop the tree. Dropping the tree still pays for the rewrite, which is the cost I want gone. A flag would leave one function returning two shapes of result. Instead the analysis calls `check_for_sandbox`, which should walk the tree exactly as `rewrite_for_sandbox` does and fill the same `RewriteOutcome` without building sandbox calls. I need to confirm it exists beside the rewrite, or add it there, and that both share one walk so their violations and records cannot drift apart.

`safe_eval_source` then uses `parse_source` and `rewrite_for_sandbox` directly and skips `names_of` entirely. It keeps returning the violation error unchanged and still prints from the rewritten tree, so its output text should not change. The printer's nesting failure stays reported with the "Parse error: " prefix.

Edge cases are mostly about failing alike. The too-long message, parse errors remapped through `rewrite_byte_ranges`, and the fallback to `missing.display()` now live in `parse_source`, so all three entry points share them. Inputs the walk rejects, such as await, yield, async comprehensions and walrus assignments to attributes, must produce the same message from both walks. Deep nesting matters too: a few thousand parentheses must either parse in both paths or fail the same way in both. Empty input and an incomplete expression like "1 +" have to fail identically. Comments still come only from successful analyses, since the outcome's error returns before `names_of` runs.

The test should run a broad set of sources through both public functions. The set should cover attribute, call, slice and starred forms, walrus, lambdas with defaults, comprehensions with nested targets, f-strings and t-strings with nested format specs, and comments on several lines. It should also include the rejected and malformed cases above and a very deeply parenthesised input. For each source it should assert that both functions agree on success. When they fail, the error strings must be equal. When they succeed, the used variables, assigned variables and comments must each be equal.